When OK is pressed, the form shows its computed results only visually. Users of screen readers or other assistive output get no summary of what was computed, either after a successful calculation or after an error that still leaves some results filled in. Provide a spoken/textual announcement of the reached results in both cases.

Right now clickOk shows the read hint and calls Ok_Click on success, then returns. On a RuntimeError it records the error name, clears the text and displayed result for certain fields, and reports the error through view_.reportError while reporting_ is set by a scoped Reset guard. Nothing tells the view what result values are now present. I want one helper, announcement(), that walks kResultFields, skips empty entries in texts_, and joins "caption result" pairs with "; ". On success I announce it unconditionally after Ok_Click. On failure I announce only when something is non-empty, so a total failure produces just the error report.

The error announcement has to come after reportError and outside the reporting_ scope. So I wrap the flag and Reset guard in their own block, and the flag is already cleared by the time announce runs. Tests should check field order, the separator, that cleared fields are left out, that a failure with nothing filled in makes no announce call, and that reporting_ is false during announce.